When a reviewer steps through a document set sheet by sheet, every step waits while both pages are drawn from scratch, which is slow when the exporter renders documents. The next sheet and its counterpart should already be drawn in the background while the reviewer looks at the current pair, so that stepping forward feels immediate. Closing the comparison must still shut the documents down cleanly.

Today the model draws pages only on demand. Show_Pages fetches the two sides, in parallel where it can, then forgets the differences and returns. Nothing happens until the next request, so each step pays the full export cost. I want Show_Pages, after a pair is shown, to start a background task through std::async. That task exports the left page after Session_.LeftPage, then its counterpart on the right unless a stop flag is set. It only does this when the exporter reports Exports_In_Parallel, and only when the next index is positive and below the left count. Session_.Export_Page probably reuses an existing export and keeps the picture in memory, so the later switch picks it up without drawing again.

The hazard is overlap. A new Show_Page or Show_Pages, the destructor, or closing the documents must not race the background export. Each of these first sets a shared atomic stop flag and waits on the future. The page in progress then finishes, and the counterpart is skipped if it has not started yet. For this I hold the future and a shared_ptr to the flag as members. I also add Close_Documents, which waits for the background work and then resets the exporter.

Tests should show three things. After stepping, the next pair is already drawn. A quick step does not run two exports at once. Destruction does not hang.